The arrow on a button is drawn blurry and is not stable from one repaint to the next. It is smoothed with a translucent fill, so a repaint of only part of the window can leave different pixels than painting the whole frame. The edges can also darken where the arrow is drawn over itself, and it looks soft at 2x and 3x. Each button's arrow should be crisp at every scale and give exactly the same pixels however much of it is repainted.

Separately, pressing a button twice quickly counts as only one click. Every press should count.

Today `ButtonView::draw(Frame&)` fills a cached Direct2D path geometry, `unitArrow()`. That is an upward arrow in a unit square, scaled to the smallest of the button's width, its height and `kArrowSide` times the frame's scale, and centred in `rect_`. The fill is a dark grey at alpha 220 and is antialiased. It skips the work when `rect_` does not intersect `frame.part()`. The form window is leaving Direct2D for GDI and a pixel composition, and its new test demands that any partial repaint leaves exactly the pixels of a full composition. A translucent, antialiased fill breaks that promise. Its edge pixels depend on sub-pixel coverage and blend with whatever is below, so drawing the arrow again over itself, or clipped differently, changes them. It is also soft at the larger scales.

I could keep the path and just render it through GDI with `FillPath` or a polygon. But GDI's polygon rasterisation doesn't promise a left/right symmetric result around the centre, and I'd still be trusting it to produce identical pixels for every clip. I'll draw the arrow myself, row by row in whole pixels, instead. Each row is a `FillRect` span centred on one vertical line, `middle`, so both halves are always equally wide. The rows run from the rounded tip to the rounded foot. Above the rounded shoulder, the half-width grows linearly towards 0.40 of the side, measured at each row's centre. Below it, the shaft's half-width is 0.15 of the side. These keep the old proportions. The colour becomes an opaque `RGB(48, 48, 48)`, so repainting over an already drawn arrow changes nothing. The new function takes an `HDC` and the dpi, `drawArrow(HDC, UINT)`. Its scale comes from `dpi / 96.0`, as the frame's `scale()` did. The `pictures.h` include and the D2D geometry go away.

Edge cases: if the side is below one pixel I draw nothing. The shaft's half-width is kept at least 1, and so is every head row's, so a tiny arrow never vanishes into zero-width spans. The head's division uses `shoulder - tip`. When rounding puts the shoulder on the tip row that divisor could be zero, but the loop never enters the head branch then, because `y` starts at `tip` and the branch needs `y < shoulder`. I no longer intersect with a paint part myself. Clipping is the device context's job now, and since every span is opaque and deterministic, clipping cannot change the pixels that survive.

What else needs to change: whatever calls `draw(Frame&)` on button views has to call `drawArrow` with the frame's DC and dpi instead. It probably lives in the form window that is losing `DrawnFrame`, and the header declaration changes to match. I'll check that nothing else still depends on the `Frame` interface for buttons.

The second problem: the button is owner-drawn, and such a button treats a second press within the double-click time as a double click. It receives `WM_LBUTTONDBLCLK` and never produces a click for it, so rapid presses are lost. In the subclass `handle`, I'll pass `WM_LBUTTONDBLCLK` on to `DefSubclassProc` as `WM_LBUTTONDOWN` with the same parameters. That way every press goes through the normal press-and-release path, as on a plain push button.

Tests should pin down that the arrow's pixels in a partial repaint equal those of a full frame composition at every scale, including the newly allowed 192 and 288 dpi. The arrow should also be mirror-symmetric about its middle column. Two quick presses on a button should fire the click handler twice.